The Elite skill scripts open through a helper of their own that only accepts blank-line widths. Every current-edition script, not just the Elite ones, should share one opening with a common default form. Elite control names should no longer be scattered string literals, so they stay consistent.

Today this header declares WriteEliteOpening. It emits the header, the notice box and the edition banner, and after the notice box and after the banner it writes blanks from lists of widths. The switch script calls it with {73, 71, 71} and {71, 73, 73}. It lives among the Elite pieces, but the same opening is what every current-edition script begins with. The shared sections header is the natural home for it, as a WriteOpening with an options struct. That struct can also carry the header rule, since the right-stick script has none, and it can take Ln lines rather than bare widths. I drop the declaration here. Callers such as the switch script move to WriteOpening with BlankLine entries.

Alongside that, the Paddle comment should name the skill combo as elite::PaddlePR1 instead of the literal "LMDSkills_1". The paddle table itself now points at the controls constants. A test should probably pin down that the switch script's output stays byte-identical. Every other Elite caller of the old helper still needs a look.